When a download fails because the server's TLS certificate cannot be verified, the installer reports it as an ordinary download failure. The user cannot tell whether the certificate itself is untrusted or whether the system trusts no certificates at all, and the host involved is never named. Both the unattended last line and the dialog should state which of the two happened and name the host. A retry should not inherit an earlier run's verdict.

InstallSession::OnStageReport currently ends every failed download in OnDownloadFailed, which returns either the integrity outcome or kDownloadFailed. Whatever the downloader knows about a trust failure is lost by then. I want a separate stage report, DL_CODE_TRUST_FAILURE, to arrive before DL_CODE_FAIL. Its value says untrusted or no store, and its text carries the host. The session records both and decides nothing yet: the report stays kPending. When DL_CODE_FAIL comes, the recorded trust value takes precedence over the checksum flag. That gives two new outcomes, kUntrustedCertificate and kNoTrustedCertificates, which I prefer to packing the reason into kDownloadFailed. With separate outcomes, the unattended front end and the window can each word the message their own way. The window should not offer a retry, since a retry would meet the same certificates.

Trust state has to be cleared in OnDownloadStart, the same way integrityFailed_ is. Otherwise a later plain failure would still be reported as a trust failure. The value arrives as a double, so a non-finite one maps to 0, which means no trust failure. The test should run three downloads back to back in one session: untrusted, no store, then neither. It should check that the trust report itself returns kPending, that each failure yields the right outcome, and that TrustFailureHost() gives the host, or an empty string after a plain failure.